The main window gives no sign that the configuration has edits the instrument has not received, and closing the program drops them without warning. The title should show a mark while such edits exist, and closing should ask first, so work is not lost unnoticed.

The form's title is probably about to carry Qt's "[*]" placeholder so that setWindowModified can show the mark. A new showUnsavedEdits, called through the device's imagesChanged hook, sets it from transfer_->unsavedEdits(). Once the placeholder is there, windowTitle() returns the raw text with the placeholder still in it. The check in StartsWithTitleTabsAndStatusPanels would then fail, even though the user sees the plain name. The message-box caption helper hits the same problem and strips "[*]" itself. For the test, I would rather read what the user actually sees: the native window's title from windowHandle()->title(), where Qt has already resolved the placeholder. Hence the QWindow include. I prefer this to stripping the placeholder in the test, which would only repeat the caption helper's logic.

The test runs right after showActive, before any edit. It should pin down that a fresh window's title is exactly "Конфигуратор регистратора Тарс-45", with no mark after the name. The mark itself and the close question are probably better covered in the editing tests, which type into fields and then look at the title and the close prompt. The close-during-write test also needs a look. It should expect the question only after the write ends, and only if the write left edits unwritten.